When a game's bitmap fails to load, whether because it is missing, a folder, truncated, an unsupported bit depth or a compressed BMP, the surface loader only writes a terse Japanese line to the log. The player gets no explanation, and nothing says whether the game will carry on. Picture problems should be reported once and in plain words, naming the file and what is wrong with it, and making clear that the game continues without the picture. There is also a separate bug: bit-field BMPs with a 1- or 2-bit alpha come out semi-transparent when they should be fully opaque.

Today every failure path in TKilnGenSurface::LoadBMP except the bit-count check, and the GDI fallback in LoadThroughGdi, ends in KilnLog with a fixed message such as kReadError or kNotBmp, and then returns or breaks out. kReadError covers several different faults: a short information header, a short colour table, short masks, a file that ends before its first row, and a file that ends partway through the rows. The log can't tell them apart, and nobody outside the log sees any of it. LoadFromFile opens the file directly. When opening fails it logs "が、見つかりません" and returns. It never checks whether the name is a folder or a device, or whether the file is far too large to be a picture.

I want each failure to keep its existing log line and also record a short English description. A small Fail helper can set a loadProblem_ member and then log. LoadBMP clears loadProblem_ at the start, so the member describes only the latest load. LoadFromFile then calls data::Report once, with TDataEffect::GoesOn, if anything was recorded. A missing picture was never fatal and should stay that way. The mesh loader is heading toward data::Stop and a halt, but a surface only reports and continues. Reporting once in LoadFromFile, not inside every failure branch, keeps the one-message-per-file promise. The row loop breaks out on a short read instead of returning, and this design still works there. I'll make the messages specific where that is cheap: the bit depth that was found, and how many rows out of how many the file actually held.

For the refusal by name I'll call data::ProbeProblem with TDataKind::Bitmap before opening, and with TDataKind::Archive in LoadFromArchive. I'll throw EFOpenError so that refusal takes the same catch path as a file that won't open. In LoadFromFile the catch no longer returns. It sets loadProblem_ to the probe's words, or "cannot be opened", and then falls through to the report, with LoadBMP guarded by `if (file)`. The LoadFromArchive catch probably reports in a similar way further down, and that needs a look. The exception's text in LoadThroughGdi should go into the description, since it is the only clue to what GDI disliked.

The bit-count check currently runs twice: a range test for 8 to 32, then an exact test for 8, 16, 24 or 32. The range test is redundant, so I'll drop it and put the description on the exact check. That branch still uses KilnCheck(1, kBadBitCount), so there I'll set loadProblem_ directly and not call Fail.

The alpha bug comes from Expand. It shifts a narrow field left by 8 minus the field width, so a 1-bit alpha of 1 becomes 128 and a 2-bit alpha of 3 becomes 192. For colour channels that matches the long-standing behaviour, and the plain 555 path uses the same shift. Alpha is different: full coverage must mean 255. I'll add ExpandAlpha, which repeats the field's bits until at least 8 are filled and then keeps the top 8. It defers to Expand for widths of 0 or 8 and above. Then 1 gives 255, 2 bits of 2 give 170, and 1 gives 85. I'll use it only for the alpha field in the 16- and 32-bit bit-field paths and leave the colour channels alone.

Tests should build a 56-byte-header bit-field BMP and check the scaled alpha: a 1-bit alpha with 16-bit 555 gives 0xFFF80000 for an opaque red and an alpha of zero for the unset pixel, and a 2-bit alpha gives 255, 170 and 85. More tests should check that a truncated file, a folder name and an unsupported bit depth each produce one report naming the file, and that a good load leaves nothing reported.